The front end's cluster lookup (`getSysName`) and the library's profile code each assemble their own grep command over the cluster registry. Each also keeps its own copy of the key names and the ".conf" suffix, and the two already differ: the front end leaves the registry directory unquoted. Whenever the registry layout or search rules change, both places must be edited in step. I want one definition of how the registry is searched and what it is called, used by both programs. The lookup should keep its current behaviour and messages: whole-line fixed matches, the cluster name taken from the listed file, and the same failure reports.

Today `getSysName` picks the IP or the serial, rejects a value that holds a newline or exceeds `policy::kIpMax`/`kSerialMax`, and opens an unlinked scratch file. It then builds `grep -D skip -l -x -F -e` with a shell-quoted `policy::kIpKey` or `kSerialKey` plus the value. It appends `spauth::kRegistryDir` unquoted, followed by `*.conf`, and redirects output to the descriptor. After the search, `first_word` reads the first word into `gblbuff`, rejecting one over `kWordMax`. The caller cuts at the last "." and returns the `basename`. Meanwhile `profile_line` in the library builds the same grep by hand for `kAdminGroupKey`, and there it does quote the directory.

The cause is duplication rather than a single broken line. The search string, the key names and the suffix all live in two places, and the two already disagree on quoting the directory. The internal header is already shared by the library, the front end and the tests, so the registry's vocabulary belongs there. That means the directory, the ".conf" suffix, the IP, serial and admin-group keys, and one function that returns the search line for a directory, key and value. `profile_line` and the front end then both call it. The front end keeps only what is its own: running the search with the descriptor inheritable through `my_system`, and reading the result.

I could simply move the key constants and leave the command inline, but that keeps two grep spellings that can drift. I could also have the library run the search itself. However, the front end needs the output redirected into its scratch descriptor via `my_system`, while `profile_line` captures it differently. So a shared builder, with execution left to each caller, is the right cut.

While I'm in here, I'll split the tail of `getSysName` into small helpers. One runs the search. One reads the first word into a `std::string` and only reports read failures. One validates the word and turns it into a cluster. The too-long check moves out of the reader into the cluster step, so reading never touches `gblbuff`. The word is copied there only once it is known to fit. The "No trailing" message takes the suffix from the shared constant, so its text stays ".conf". The reader still stops after `kWordMax + 1` characters, which is enough for the length check to fire. The newline rejection stays, because grep treats each line of `-e` as its own pattern. The check against the policy length maxima goes with the policy keys. I still need to confirm that nothing else depended on that bound, and I'll check whether other users of the policy constants remain.

Everything else moves with it. The front end goes into a `front` namespace and includes `handler.h` instead of `qeldump.h`. The other front-end files that define `my_system` and the tool runners need the same treatment, so references resolve. The new library source needs adding to the build. `profile_line`'s `last_cluster` should search for the shared suffix rather than a literal ".conf".

Tests should pin down the following:
- The built search line quotes both the key-plus-value and the directory, and ends in the suffix glob.
- A lookup for 10.0.0.1 does not match a file listing 10.0.0.15.
- A value with a newline is refused.
- A listed path yields its basename cut at the last ".".
- A word longer than `kWordMax` reports "Name too long" and returns an empty string.
- A word with no "." reports the missing suffix.
- `profile_line` still produces the same group lines as before.